The trim window makes people guess. Save looks clickable when no copy can be made, and nothing says why, not even while the user is still typing a time. Dialogs start in an arbitrary folder and the save dialog offers no name. Once a copy is saved there is no quick way to find it. The quit question stays open after the copy it asks about has ended. Long paths in error boxes wrap badly. The window should explain itself at each of these points, and the tests should hold it to that.

Today the scripted window in the tests answers four questions: which file to open, where to save, a problem as a summary plus one combined detail string, and whether to stop the copy. Neither chooser takes an argument, so a test cannot see which folder or name a dialog would have offered. Problems reach the user as a single line that glues the path to the error text. The save button only switches between "Save" and "Cancel". I am changing the window's virtual interface, so the test double has to follow it. The open and save choosers now take a starting folder and a suggested path, and the double records each in an `offered` list. `showProblem` splits into summary, path and reason. A new `openExternally` hook lets "Show in Folder" be checked without starting a file manager.

The largest new behaviour is that Save is enabled only when a copy can really be made, with the reason shown beside it in `saveReasonText`. It has to follow typed text before Return is pressed. Otherwise the button would stay enabled over a range the user is already in the middle of reversing. The field hooks up `textEdited` as well as `editingFinished`, and the controller gains a way to read a point from a field without applying it. The test walks a 60-second take through six steps and checks the button and the reason both while typing and after Return. An end of 0:00 gives "same". Setting end 0:30 and then start 0:40 gives "reversed". An end-from-end value of 0:50 against a start of 0:10 gives "same", and 0:55 gives "reversed". The test also checks that the time fields, sliders and rate box are all disabled until a recording is open, with the reason "Open a recording first.". Neither a click nor Ctrl+S may reach the save dialog while the button is disabled, so `offered` must hold only the open dialog's entry.

For the dialogs, the open dialog starts beside the current recording, or with no recording open, in the folder the last one came from. The save dialog suggests a name from the take and its in point. With a 29.97 DF rate and an in point of 10:00:05;12 that is `take_10000512.wav`. In seconds it is `take_trim.wav`. A fresh window has to offer the remembered folder, which is a check on the settings.

After a save, "Show in Folder" should open the saved copy's folder. Opening another file must clear the progress bar, the status text and that button, so nothing about the old copy is left on screen. I also check that the new details label reads "48 kHz · 24-bit · 2 channels". The `text()` helper now reads the `text` property of a generic widget, so it works for labels as well as line edits.

The quit question is the awkward case. The test sets `realQuestion` so that the window's own box appears. A timer then cancels the copy while the box is open, and the box must close itself with a value meaning nothing is left to stop. As a fallback, a later timer rejects any box still open. Rejecting means "Keep Saving", which fails the test cleanly instead of leaving it hanging. Separately, the window's destructor has to disconnect its line edits, because focus changes during teardown could otherwise reach a model that is already gone.

For paths in problem boxes, I expose `problemBox` to the test through a `using` declaration. I check that the first informative line fits the label's width and holds no ordinary spaces, since non-breaking spaces stop it wrapping. It must end with the file name and contain "…" only for the long path. The detailed text must carry the whole path only when it was cut.